The SQL monitor test that checks the monitor closes along with the program no longer matches how the program runs: the shared test application is set so that closing the last window does not end it. That test should again see the program's real behaviour without changing it for other tests.

The widget test binaries now share one QApplication environment, and its SetUp calls setQuitOnLastWindowClosed(false) so that tests which close a main window don't end the application. ClosesWithTheProgram shows a "Principal" window and then, probably, closes it and expects the monitor to go away because the event loop ends. With the shared setting, that never happens, so the test no longer exercises what it claims. I could turn quit-on-last-window back on in the shared environment, but that would break the tests the setting exists for.

So I enable it only inside this test and restore false through a qScopeGuard, which needs the QScopeGuard include. The guard matters because a failing ASSERT returns early and would otherwise leave the setting on for later tests. I restore false, not a saved value, because that is what the environment sets. The test should still pin down that closing the principal window takes the monitor with it.